The test sources and at least one header are formatted by hand and do not match what the project's formatter produces. Trailing comments are aligned at different columns, some test bodies put the opening brace on its own line while others do not, and some calls and declarations wrap at a narrower width than the rest of the code. Running the formatter on these files today rewrites them, so unrelated whitespace churn ends up in later reviews. The files should be brought in line with the formatter, with no change at all to what any test checks.

The string-utility tests were clearly aligned by hand. In `PosFrom`, `TextPosFrom` and `LastPosFrom`, each `PosCase` sits on its own line, with trailing comments padded to a column chosen by eye. The `IsValidName`, `ReplaceString`, `ExtractExtension` and `SplitToStrings` tables pad their comments the same way, but not to a shared column. The `IsNumeric` table is already packed, but its columns are slightly off. In one of the other test files, `TEST` bodies open with an Allman-style brace, and elsewhere long expressions and the `ReplaceString` declaration wrap well before the width the rest of the code uses. None of this is wrong, but none of it survives a formatter pass. That means the first person to touch these files and format on save produces a diff full of noise.

The cause is only that these files never went through the formatter. The fix is to run it over them and keep exactly what it emits. I could hand-tune the output or fence the tables with formatter-off markers to keep the one-entry-per-line layout I like. I'm not doing either. Exempted regions drift again, and the aim is that a later formatter run on these files changes nothing. The cost is that some tables become bin-packed grids, for example several `PosCase` entries per line in `PosFrom` and `LastPosFrom`. That is harder to scan, and I accept it.

That packing brings the one real risk. A trailing comment that used to annotate a single case now trails a line holding several. After formatting, I need to read every packed table and confirm that each comment still ends up after the entry it describes. Examples are "start beyond the length" for the start-7 case, "case-sensitive" for the `"LL"` case, and "never a partial match past the end" for `{3, "ab", "abc", -1}`. If a comment lands beside the wrong entry, I would rather move it than mislead a reader. So far each one still sits right after its own case.

The second thing to check is adjacent string-literal concatenation. The formatter splits pieces like `"\xE2\x82\xAC" "5"` and `"abc\0\0" "abc" "four" "\0\0"` onto separate lines. That stays a single concatenated literal only as long as no comma or other token gets between the pieces. In the `std::string(..., 14)` case, the explicit length must still follow the last piece. The same applies to the `"\xE9" "a"` entry in the dictionary word list, which now spans two lines. It must stay one word and not become two list entries. Strings with embedded NULs built with explicit lengths, such as `std::string("a\0b", 3)`, keep their length argument unchanged.

The header declaration of `ReplaceString` only reflows onto one line. The default `start = 1` and every parameter type stay as they are, so callers are unaffected. The failure message in the `ReplaceString` test is rewrapped, but it streams the same pieces in the same order, so diagnostics read the same.

No new test belongs with this work. What has to hold is that every case in every table keeps its inputs and expected value, so the suite builds and checks exactly what it did before. I will rebuild, run the suite, and then run the formatter a second time to confirm it leaves these files untouched.